The finance snapshot tool defines its own dialog stub, one that prints messages to stderr and answers every yes/no/cancel question with "yes". Other headless tools probably need the same behaviour. It should be shared instead of copied into each tool, so the tools stay consistent.

Today the snapshot tool includes the silent dialogs header. Inside its anonymous namespace it declares a PrintingDialogs class derived from SilentDialogs. That class overrides message to print "Meldung: " plus the text to stderr, and it overrides askYesNoCancel to always return Answer::Yes. Because the class sits in an anonymous namespace, no other tool can reuse it, and any tool that wants the same output would have to copy it.

I'll move the class into a shared tools header next to silentdialogs.h. The tool will include that header in place of the silent one and drop its local definition. The behaviour has to stay exactly the same: the same "Meldung:" prefix, stderr as the target, and Yes as the answer. The code in this tool that creates PrintingDialogs should then resolve to the shared class without any edit, as long as the header does not put it in a namespace. The new header also needs to be added to the build, and I still need to check whether other tools define their own copies that could switch over.